The design editor's reactions currently take a bare data-folder path wherever they may need the membrane catalogue. These include changing the pass or stage count, choosing a pass, setting a loop, leaving a count field, refreshing a pass area and applying a catalogue selection. Every one of them ends up finding the catalogue and the user-elements file on its own, starting from that folder. Callers such as the project loader have no way to supply a single catalogue that was already chosen. The wanted result is that these reactions, and model lookup and listing, work from one catalogue the caller passes in, with no change in behaviour.

Right now each catalogue-dependent reaction in the design editor header accepts `const std::filesystem::path &dataFolder` and passes it down. `changePassCount` passes it to `passCountChanged`. `choosePass` passes it to `showSelectedPass`, which calls `recomputeElementTotals`, then `updatePassElementTotal`, and finally `refreshPassArea`, where the element areas are read from the catalogue. `lookUpModel` and `modelList` are keyed on the folder too, and the model comment describes the user elements as coming from `userElementsFile()`. So the folder is standing in for the catalogue. Every caller, the project-file loader's `applyStageLines`, `applyCountLines` and `applyFlowAndLoopLines` included, threads a path through, and the bottom of the chain works out where the data lives.

That is the root problem. A path does not identify a catalogue. Where the user-elements file sits and which membrane data is meant end up decided deep inside the lookup, not by whoever owns the session. A caller or a test that wants a particular catalogue would have to arrange files on disk under some folder. I want these functions to depend on a `Catalogue` object, declared in `design/catalogue.hpp`, which I include in the editor header and in the model lookup header.

One alternative would be to keep the path parameters and add a catalogue overload next to them. That leaves two ways in and gives no reason to pick either. Another would be a global or cached catalogue behind the folder lookup, which hides the dependency even further. Replacing the parameter throughout is mechanical and keeps the signatures honest. The affected functions are `changePassCount`, `passCountChanged`, `changeStageCount`, `changeStageCountText`, `choosePass`, `showSelectedPass`, `leaveCountField`, `stageElementTotalChanged`, `refreshPassArea`, `setLoop` and `applyCatalogueSelection`, plus the internal helpers `updatePassElementTotal` and `recomputeElementTotals`. `lookUpModel(catalogue, designation)` and `modelList(catalogue)` follow the same rule. The comment then has to say that user elements come from the catalogue's own user-elements file. The documented behaviour of each reaction stays exactly as it is: pass count kept within 1..2, stage count within 1..4, a missing model an error for a stage in use, and an area kept for a stage beyond the count.

Other places need updating as well. The implementations of `leaveCountField`, `stageElementTotalChanged`, `setLoop` and `applyCatalogueSelection` need the new parameter threaded through. The loader's apply functions take a catalogue and pass it on, and whatever calls them probably has to build or hold one. The UI event handlers that currently pass the data folder need a look, because they must now hold a `Catalogue` for the lifetime of the editor. The `lookUpModel` overload that already takes a catalogue for user elements stays as it is.

On edge cases: error messages that name "the catalogue and the user-elements file" must still name the right files, now taken from the catalogue object and not built from the folder, so their text should be checked. The reactions take the catalogue by const reference, so it must outlive each call. It must not be a temporary built inside a lambda passed to `assign` in the loader. That needs a careful look.

Tests should show that the refactor changes nothing observable. Changing pass count, stage count and loops should give the same pass element totals, areas and flux as before. `refreshPassArea` should still error for an unknown model in a stage in use and keep the old area for an unused stage. `applyCatalogueSelection` with an unknown model should still leave the page unchanged. `lookUpModel` should still find a user element through the catalogue's user-elements file, ignore letter case, and refuse numeric designations.